Printing a comparison currently takes over the live pane. It swaps in a printer layout and fonts, stashes the screen state, and suppresses scrolling, invalidation and resizing while a print is running. Printing should draw pages from the pane's settings and row state without changing the on-screen view, so the window keeps behaving normally during and after a print.

Today TextView has BeginPrinting, PrintRows and EndPrinting. They set printing_, stash the screen geometry in screen_, and make the pane lay itself out for the printer DC. Every repaint and scroll path has to check printing_. ScrollVerticallyTo and ScrollSideTo skip the window scroll. InvalidateRows and InvalidateAll do nothing. OnSize writes into the stashed geometry and skips Layout. That is fragile coupling. The cause is that the printer and the screen share one mutable layout.

I'm moving the font creation, the geometry and the cell rules into free row-painter functions that the print code can call with its own geometry and fonts. The pane then only exposes Display(). Once that's done, printing_ and screen_ go away, and so does every guard on them. In these two scroll functions that leaves only the hwnd() check. A test should confirm that scrolling and resizing during a print still repaint the screen, and that a printed page matches the pane's rows.